Several geometry test files each carry their own copy of the same small routine. It creates n materials, appends each to a geometry's material list, drops the creating reference so the list holds the only one, and returns the pointers. The copies are identical, and one is inlined in a fixture without a name. That is noise, and the copies can drift apart. I want one shared test helper that these tests use instead, with no change in test behaviour.

Today the stream tests define a free function `materials(Geometry*, int)`. The `Geometries` fixture has an `add_materials` member with the same body, and the `HostExtension` fixture inlines the loop for two materials. Each copy calls `rw::material_create`, then `rw::material_list_append` on `g->matList`, then `rw::material_destroy`. After that the list owns the material, and the returned pointer is only valid while the list lives. That ownership detail is why the helper should live in one place with one comment, not be retyped per file.

I'll put the helper in the `rwtest` namespace as `append_new_materials` and declare it in a `geometry/geometry_test_helpers.h` header that both test files include. In the stream tests I drop the local function and call the helper directly. It appears twice there: in `single_triangle`, where the return value is ignored, and in the A, B, A case, where `ab[0]` is appended again to test that the list writes a repeated material once. In `Geometries` I keep `add_materials` as a one-line forwarder so its call sites stay untouched. `HostExtension` just calls the helper. The header and its definition still need to be added to the test build target; I have to check where test-only sources get listed. No new test is needed. The existing ones, especially the field-by-field read-back with the repeated material, should still pass unchanged.